On Windows, a Ctrl-C or console close that ends the run can hang instead of exiting. The main thread may be frozen while it is inside the heap or the SQLite engine, and the handler's thread then waits forever on what it left held. The scratch database may then never be removed. Separately, a Ctrl-C that arrives just as one statement finishes can stop the next statement, or reach a connection that is being closed. Ending the run must finish within the time the system allows, and a Ctrl-C must only stop the statement it was meant for.

Today `end_run` waits on `hold_mutex` for up to `wait_ms`, then calls `SuspendThread` on a duplicated handle of the main thread. After that, if the run holds the scratch file and `scratch_db` is set, it calls `close_engine_files`, then `leave_scratch_db`, then `TerminateProcess`. Suspending the main thread is meant to keep it from racing the cleanup. But if the main thread is suspended while it holds the heap lock or the connection's mutex, the handler's thread blocks on that lock the moment it allocates or calls into SQLite. The main thread will never run again to release it, so the handler waits until the system kills the process, and the scratch database is left behind.

I'm going to stop suspending the main thread and leave it running. The handler needs exclusive use of the connection before closing its files. It can get that from the connection's own mutex, `sqlite3_db_mutex(scratch_db)`. I'll add a helper that loops on `sqlite3_mutex_try`. Whenever the try fails, it calls `sqlite3_interrupt` so the statement holding the mutex gives up soon, then sleeps briefly. It stops once it gets the mutex or a deadline passes. Once the handler holds the mutex, the main thread blocks at its next engine call, which is harmless because `TerminateProcess` follows. The mutex is never released, and it doesn't need to be. I'd rather try-and-interrupt than block on the mutex, because a plain lock could wait forever on a statement that isn't checking for interrupts. I should check that this build's mutex implementation supports try properly, and what `sqlite3_db_mutex` returns if the connection has no mutex.

The deadline must cover the whole wait, not start again after the wait on `hold_mutex`. So I'll take `GetTickCount64()` plus `wait_ms` before waiting on `hold_mutex`, and use the maximum value when `wait_ms` is `INFINITE`. If the deadline passes without the engine mutex, I skip `close_engine_files` but still call `leave_scratch_db` and terminate, as the current "out of time" comment intends. `TerminateProcess` stays instead of `ExitProcess`. The reason now is that the running main thread may hold a lock that exit processing would take, so the comment needs that wording.

The second problem is in `cancel` and `set_sql_interruptible`. `cancel` reads `stop_sql` and then interrupts `scratch_db`, but nothing orders this against the main thread changing `stop_sql`. A handler that saw `stop_sql` set just before the main thread cleared it can still call `sqlite3_interrupt` after the next statement has started. It could also do so while the connection is closing. Clearing `stop_sql` first does not close that window. I'll add an SRW lock, held exclusively around the check-and-interrupt in `cancel` and around the reset of `sql_stopped` and the new `stop_sql` value in `set_sql_interruptible`. A cheap slim lock fits here, since these sections are short and never nest. `take_engine` calls `sqlite3_interrupt` without this lock, which is acceptable because the run is ending anyway.

With the suspension gone, `main_thread` and the `DuplicateHandle` in `install_interrupt_handlers` are no longer needed and should go. The condition `scratch_file_held() && scratch_db != nullptr` stays as it is. It now also gates `take_engine`, so the handler never touches a connection that isn't open. The comment on `end_run` should explain why the main thread is left running, so nobody brings the suspension back.

Tests for this are timing-dependent. The most useful check is that a Ctrl-C during a long statement ends the run promptly with the interrupted status, and that no scratch-database files are left in the directory. Another test should stop one statement with a Ctrl-C and confirm that the next statement runs normally with `sql_interrupted()` false. A case where the statement never yields, so the deadline is reached, would also be worth covering if the harness can simulate it.